The catalog lookup test only covers the case where the default code set is the byte-for-byte OS handle. In that case code points up to 255 become single bytes and everything else becomes "?". It never checks that a lookup without an explicit code set honours a default that the program chose with ilx_set_def_cs, such as CP1252. It also never checks what happens to a character that neither single-byte table can represent. I want the test to prove both of these things. Default-code-set texts must follow the chosen table, and unmappable characters must never leak raw UTF-8 bytes.

At present the test builds a catalog with UTF-8 texts. It reads them back in UTF-8, in the implicit default code set and in ISO-8859-15. For the default it relies on the OS handle. That handle maps café to "caf\xe9" and € to "?", so the expectations only show that code points up to 255 pass through. The OS handle and Latin-1 agree on most of these texts. If a lookup ignored a table-based default and fell back to the OS handle, the test would not catch it. The euro sign is the only one of these texts that tells the code sets apart, and it is only checked against the OS handle and latin9.

So I am switching the default to CP1252 through ilx_set_def_cs before the first lookup. The comment notes that the default must be in force when the sets load, because, as the next test's name says, default-code-set texts are made at that point. Setting the default after a set has loaded would probably test nothing. CP1252 puts € at 0x80 and ISO-8859-15 puts it at 0xA4. Comparing every text against both tables in one loop over a small expectation table makes any mix-up between the two paths visible. It also keeps the per-case messages readable through the set/key annotation. I save the previous default with ilx_get_def_cs and restore it before closing, so later tests still see the OS handle. The CP1252 handle is freed alongside latin9. I also assert that CP1252 can be found along ILXDIR, so that a missing table fails clearly instead of producing confusing mismatches.

The edge case worth adding is a character outside both tables. I am using 中 stored in set 4, key 4. I don't want to fix the exact substitution byte, since that is the table's or converter's choice. Instead I assert that the result is exactly one byte for both the default and latin9. That pins down the important property: the three-byte UTF-8 sequence is never passed through as if it were already in the target code set.

The UTF-8 round trip over all messages, including the new one, and the check that repeated UTF-8 lookups return the same stored pointer stay as they are. If the library still derives default texts from the OS handle rather than the configured default, this test will fail on the € case. In that case the conversion at set-load time probably needs a look, to make it use the current default code set.